Writing a file atomically is implemented more than once today. One copy lives in the CLI's files-and-directories utilities, and the dbt profiles code has its own copy. The YAML modifier reaches into that CLI utility module just to save its result. All callers should share one atomic write that keeps permission bits and symbolic links, so behaviour stays consistent.

Right now modify_yaml dumps the schema into an io.StringIO and encodes it to UTF-8. It then calls utils::files_and_directories::write_bytes_atomically, and that is its only reason to include the CLI utilities header. That helper writes a uniquely named temp file beside the realpath target and fsyncs it. It copies the old mode bits onto the temp file and calls os.replace. The dbt profiles code keeps a near duplicate built on mkstemp and shutil.copymode.

I'm moving the single implementation into pyx as pyx::write_bytes_atomically. The plan also puts read_text and write_text there. With that, modify_yaml depends only on pyx.hpp and the CLI header include goes away. save_orjson and the profiles writer switch to the same call, and the old copies are deleted. I'm not keeping a thin forwarding wrapper in files_and_directories, since that would only keep the duplication alive.

Tests should cover three things. A symlinked YAML file should stay a link after the write. An existing file's permission bits should survive. A failed write should leave the original contents untouched and no temp file behind.